Partial repaints of rounded panels and content buttons currently redraw the whole cached shape every time, even when only a small region is dirty, for example under a tooltip or a caret blink. Repaints should touch only the exposed area, which keeps painting cheap when many of these widgets are on screen.

Right now RoundedPanel::paintEvent ignores its QPaintEvent. It builds a cache key from the fill and stroke colours and calls m_cache.draw with the widget size, the device pixel ratio, that key, a margin of m_radius + 2, and a lambda that calls paintShape. The draw call has no idea which region Qt actually asked to repaint, so it probably blits the full cached pixmap on every update. ContentButton does the same. I want both to pass event->rect() so the cache can limit its blit to the dirty rectangle. That is simpler than clipping each painter by hand, because the clipping logic lives in one place.

To do this, the cache's draw needs to accept an exposed rect, which probably means a trailing parameter. I still need to check its other callers. Each file also needs to include QPaintEvent, because the parameter is now named and dereferenced. There are two edge cases. A full-widget rect must render exactly as it does today. A rect that falls on the rounded corners or margins must still produce correct pixels there. A test should repaint a sub-rect and compare the result with a full paint.